The way the server turns SIGINT and SIGTERM into something its poll loop can wait on is buried inside the server source, so nothing checks it on its own. Nothing checks that many signals arriving before the server looks cannot wedge it, that each look clears them, or that the program's own handlers return afterwards. It is also untested that both ways into the book wait out a short lock held by another program, and that a connection told not to wait reports busy. Encoding parsing should return an optional rather than fill an out-parameter.

Today the stop handling lives in the server source. A file-scope `stopPipe` holds the write end of a self-pipe, `on_stop_signal` writes one byte to it and saves and restores errno, and a `StopSignals` class takes that write end. For as long as the server runs it installs the handler for SIGINT and SIGTERM and ignores SIGPIPE, and its destructor puts the old actions back. None of this can be tested without starting the whole server. The server source is already being split: log_line, the datagram parser and the UDP socket are moving out to their own headers. So I am moving the signal handling out too. The new type owns its pipe, exposes `fd()` for the poll and `signalled()` for the server to drain and ask, and reports setup trouble through `error()` instead of leaving the server to build the pipe.

The risky case is a burst of signals. If the pipe fills and the write end blocks, the handler blocks inside a signal, and the process hangs. So the write end must not block, and `signalled()` must read until the pipe is empty. Then one look clears any number of signals and the next look sees none. The test raises SIGTERM 200,000 times, far more bytes than a pipe holds, and then expects `signalled()` to be true once and false right after. Before that, for each of SIGTERM and SIGINT, it checks with a zero-timeout poll that the descriptor is readable after `raise` and no longer readable once `signalled()` has answered true.

The second test checks that the handlers come back. It installs a counting SIGTERM handler and records the current SIGPIPE handler. It then checks that while the object lives SIGPIPE is ignored and a SIGTERM reaches the pipe, not the counter. After the object is gone, SIGPIPE must be back to what it was and a SIGTERM must reach the counter exactly once. The test restores its own SIGTERM action at the end so that later tests are not affected.

The SQLite test covers lock waiting, which the server relies on. While serving, `kServeBusyTimeoutMs` lets a statement wait only briefly; after that the server keeps the writes in memory. That only works if a busy failure is recognisable, so I check `StoreError::busy()` on a `Store` whose busy timeout is set to zero. Readers under WAL hardly ever wait, so the test first switches the book to `journal_mode=DELETE`, as another program may leave it. A helper from the test support code then takes an exclusive lock. A second thread releases the lock after a pause, while a `BookReader` has to wait it out before a fresh read-only `Store` reads the book. The expected cell count is 2 and cell (9,26) reads "other", so the holder probably writes that cell while it holds the lock; I need to check the helper does so. Last, the impatient store has to read "before" again, which shows that its failed read left no statement or transaction open.

The test file's includes follow the split: the datagram header's new name, plus the headers for CSV and xlsx export, the HTTP book, log_line and stop signals. It also needs poll, signal, chrono and thread.

`parse_encoding` now returns an optional `TextEncoding`, so the encodings test dereferences the result and checks "sjis" and the empty string simply as falsy. Every other caller of the out-parameter form, probably in the command-line handling and the export code, needs the same change.